Several test suites capture log output by hand. Each one installs its own log sink through foundation::setLogSink, keeps a vector of lines and the previous sink, and puts the previous sink back in TearDown or at the end of the test. Each copy has to remember to restore the sink. If a test returns early on a failed ASSERT before restoring it, a stale sink is left pointing at dead locals. We want log capture in tests to be a single shared fixture that restores itself. Tests should read as "capture the log, check its lines, clear it" with no sink plumbing. The SweepTracker tests are the first user.

SweepTrackerTest currently sets a filter rule so the sweeplight.sweep debug category is on. It then calls foundation::setLogSink with a lambda that appends each line to a std::vector<std::string> member, logLines. The returned sink goes into previousSink, and TearDown hands it back with std::move before clearing the filter rules. The tests compare logLines against expected vectors such as "FLOP", "----- FLIP ++ LEFT " and "----- LEFT ???", and call logLines.clear() between phases.

This pattern is repeated elsewhere. The IioAccelerometer polling test does the same thing with locals. It restores the sink only on its last line, after several ASSERT/EXPECT points. A fatal assertion earlier in that test would skip the restore, and the installed lambda would keep capturing into a destroyed vector. The cause is that restoring is a manual step and not tied to a lifetime. The fix is a small RAII capture object in the shared test fixtures, next to the other shared helpers such as ensureCoreApplication and waitUntil. It installs the sink when constructed and restores the previous sink when destroyed, and it exposes lines() and clear().

One alternative is a gtest base fixture with SetUp/TearDown doing the sink work. That would not serve plain TEST functions like the accelerometer one, and it would tie log capture to inheritance. A scoped member or local object works in both places, so I'm choosing that. In SweepTrackerTest it becomes a member, `fixtures::LogCapture log`, in place of logLines and previousSink. The Log.h include gives way to LogCapture.h. TearDown shrinks to resetting the filter rules, because the member's destructor handles the sink.

Ordering needs care. Members are constructed in declaration order, so the capture is installed before SetUp runs, which is earlier than before. That is harmless because nothing logs in between. It is destroyed after TearDown, which clears the filter rules first. Destruction runs in reverse order: events, then log, then tracker. The tracker therefore outlives the capture. If the tracker logged while being destroyed, that line would go to the previous sink rather than the capture. That is acceptable, but it is worth knowing. The "other" tracker inside TurnsBackwardsAtAPositivePeakEitherWay still logs into the fixture's capture, because the sink is process-wide. The expectation that it produced exactly "----- FLIP ++ LEFT " holds after log.clear(). Nested captures should also restore correctly, since each one keeps whatever sink it replaced.

The other places this touches are IioAccelerometer, which swaps its locals for a LogCapture and drops the trailing setLogSink call, and any other suite using the hand-rolled pattern, which still needs a look. Every use of logLines in this file becomes log.lines(), and every logLines.clear() becomes log.clear(). The expected strings stay exactly as they are. The fixture header has to be on the include path of these test targets, which probably means a build file change I should check.

For tests, the existing SweepTracker cases already pin the behaviour: no lines on the first sample, exact single-line output at each turn, and silence when the positive side sees a backward swing. They must pass unchanged. For the fixture itself, a worthwhile check is that after a LogCapture goes out of scope, a logged line reaches the sink that was there before and not the dead capture. That is exactly the failure the manual restore could miss.